Queuing open-source component sources from the About pane misbehaves when built with GCC 12. The completion callback's guarded pointers to the app context and the pane get destroyed twice. Queuing should reliably show the main window and report that sources were queued, with no double destruction.

In OpenSourceModel::queue, the completion callback is a lambda written inline as an argument to the co_awaited call to OpenSource::downloadAllSources. It captures two QPointers: one to AppContext, one to the model itself. With GCC 12, a temporary built in the arguments of an awaited call can be destroyed twice, and the lambda's QPointers are destroyed with it. That is a compiler problem, not a logic error in the callback. The fix is to make nothing temporary. I'll bind the callback to a named std::function first, and bind the DownloadManager reference to a named local too. Then I pass the callback in with std::move. The callback body stays the same, and both null checks stay as they are. A comment will record why the code is written this way, so nobody folds it back inline.

The About-pane tests that click the queue and license buttons should exercise this path under GCC 12 and finish cleanly. Separately, the scroll-into-view helper from the downloads tests is moving into the shared test header. The About tests will also scroll each control into view before clicking it, so the clicks land on visible items.